The SDK layer asks each device what kind it is and reads the virtual recorder's fault plan itself to decide whether Prepare or AddFile should fail. That ties the SDK to the two current device types and blocks adding real drives. Devices should decide for themselves whether they accept a job or a source file. A virtual drive with an unreadable folder should be rejected when it is opened. Injected faults must keep working exactly as they do today.

Right now Device has a Kind enum and a faults() method. Prepare reads prepareFailCode and checks for Kind::ImageWriter to catch a missing image path. AddFile compares refusedAddSource against the source path. VirtualRecorder::faults() loads faults.conf from disk on every call, and a job calls it for every file it adds. I'm replacing these type checks with hooks on the device that do nothing by default: acceptJob, acceptSource, readyToWrite, plus open and close around the device's lifetime. VirtualRecorder overrides open, acceptJob and acceptSource. Its faults() stops being an override and moves off Device, and device.h no longer needs to include faultplan.h.

To avoid reading the file again for every source, I cache the parsed plan. The cache is keyed on inode, size and mtime in nanoseconds, and a missing file gets its own key (inode 0, size -1). If the file is deleted or swapped out, the plan reloads. The methods are const and might be called from more than one thread, so the cache sits behind a unique_ptr with a mutex inside.

Tests should pin down three things. A new faults.conf takes effect on the next call. A refused source fails with ReadFailed. A drive folder with no readable drive.conf makes open() fail.